The README screenshot tool captures the main window, the demo run results, the status and Execute Command dialogs, and the three memory readers. It does not capture the journal window, so the README has no current image of it. Add two screenshots against the simulated printer. The first shows the window after reading Z-report 3, with a few lines selected and their SHA-1 in the status panel. The second shows it after Info. This keeps the documentation in step with the UI.

Today the program builds the station and the test form, confirms the run's message boxes, and saves each window with Save. The last saved window is the binary memory reader, saved to journal-binary.png. After that it stops the confirm helper and clicks ConnectBt on the test form. I am adding the journal form at that point, while the connection is still up and the confirm helper is still running. I construct TJournalForm with the station, parented to testForm, show it and process events. Then I drive it through its named children the way the other windows are driven: put "Z3" in InputBox and click ReadBt. According to its comment, that click returns only when the read has ended, so I don't need to poll before inspecting the text.

For the selection I want a reproducible range, not a mouse drag. I take the form's Text() and select from LineStart(4) to LineStart(9) through View().SelectBytes. That means the form has to expose those accessors, and the text and view headers need including here. I reset the JnlData vertical scroll bar to zero so the image always starts at the top. Then I click ShaBt, save journal.png, click InfoBt and save journal-info.png. I fold both saves into ok, as the existing ones are, and hide the form at the end. I should still check that the simulated printer actually has a Z-report 3 with at least nine lines. If it doesn't, the selection would be meaningless.